On X11 the screensaver host falls back to a placeholder system. It records the running notice only, and it treats any password check as passed, so a saver ends without asking for the user's password. The X11 build needs a real screensaver system service wired in like the other platform services. It should verify the password using the saver's title, and it should be aware of full-screen grabs.

Today the screensaver code holds its own placeholder inside an anonymous namespace, a TPlainScreenSaverSystem. Its VerifyPassword always returns true, ChangePassword returns false, EnableWindow does nothing, and ForegroundWindow returns 0. The IScreenSaverSystem interface lives in the screensaver header, so the platform layer can't supply an implementation. I'm moving the interface into the platform services header and giving TPlatform a ScreenSaver pointer. ScreenSaverSystem() then returns the override when one is set, and Platform().ScreenSaver otherwise. That way the test fake's SetScreenSaverSystem(this) and SetScreenSaverSystem(nullptr) pair still works. VerifyPassword now takes the saver's Title so the prompt can name it.

In the X11 Platform() factory I construct a static TX11ScreenSaverSystem and pass it as the seventh TPlatform member. It probably needs X11FullScreenGrabbed to know whether a grab is active before it prompts. Every other TPlatform initializer, on other platforms and in tests, has to gain that field too. The fake's VerifyPassword signature must change to match. Tests should pin down that clearing the override falls back to the platform system, and that the Title reaches VerifyPassword.